When a Frame or Label control with a custom ForeColor is disabled, its caption keeps drawing in that colour. It does not grey out, so a disabled control looks just like an enabled one. A disabled control's caption should look the way the style draws any disabled widget's text, whatever caption colour is set. That way users can tell at a glance which controls are inactive.

Frame::PaintFace always sets the pen to foreColor_ and draws the caption with drawText, so the enabled state is never consulted. Label::ApplyColors writes foreColor_ into the WindowText role of the label's palette with a plain setColor. That overwrites every colour group, the Disabled one included. So Qt's own disabled greying never shows. That is the cause in both places.

For Label I want the caption colour to apply to the enabled groups only and leave the Disabled group with the style's colour. I'll put that in a static helper, SetCaptionColor, on Control so other controls with captions can reuse it. For Frame, which paints its own text, I'll keep the foreColor_ path when isEnabled() is true. Otherwise I'll copy the palette, switch the current group to Disabled and call style()->drawItemText with WindowText. That matches how the style greys text, which is better than hard-coding a grey. The filled caption background stays as it is. Tests should check that a disabled Frame or Label renders its caption in the disabled WindowText colour even with a custom ForeColor. They should also check that re-enabling restores the custom colour.